The node simulator refuses to start when given `--odr` above 800, a node name of thirteen characters, or `--mute` with command 0. These should no longer be startup errors, so the simulator accepts them and leaves any handling of such values to its runtime behaviour.

Today `badOptions_data` lists these three inputs as bad options:

- `--odr 801`, expected to fail naming `--odr`
- `--node id=40,name=ThirteenChars`, expected to fail naming `name=`
- `--mute 35,0`, expected to fail naming `--mute`

Once the option parser accepts them, those rows would fail, so they have to go. In the protocol tests, an unusable rate is handled at runtime instead. A settings write with odr 0 is acknowledged, the node keeps its 200 rate and RPY keeps streaming. Out-of-range heading values are refused in the calibration answers, where 361 degrees gives result 2. That suggests range checks belong in the node's behaviour rather than in the argument parser. The parser change itself is probably in the simulator's option handling, which I still need to adjust.

Every other row must keep failing as before:

- unknown flag
- `--odr` with no value
- zero nodes
- drop probability above 1
- host id 2 used as a node id
- short firmware
- duplicate id
- fewer nodes than given

It is probably worth checking that the simulator actually starts with the three relaxed inputs rather than failing elsewhere.